The subjects screens, both the regular one and the fixed-catalogue one, and their add and edit dialogs open the picture file picker through a global route that cannot be swapped out. Nearby code already has the same coupling to a process-wide clipboard and to globally reached export and print helpers. Because of this, a test cannot drive the "upload picture" flow without a real native file dialog appearing. The screens and dialogs should be handed the file-picking service by whoever builds them, the same way they already receive the backend client. Tests can then substitute a fake, and picture uploads stay testable.

Today SubjectsScreenFixed takes a school id, a BackendClient and a SubjectsFixedProvider, and passes the client down to SubjectCardsScreen. AddFixedSubjectDialog::_uploadPicture builds a path with subjectPicturePath from timestamps and calls SubjectFormDialog::uploadPicture with the client, the path and an empty store. That helper calls uploadPickedImage with the dialog, a DatabaseService and the "school-assets" bucket, so the file chooser is reached implicitly somewhere below it. The edit path goes through SubjectCardsScreen::_editSubject, which fills a SubjectWrites with the client and opens SubjectEditDialog. The chooser is not passed anywhere on either path.

The fix is to thread a FileDialogs reference the way the client is already threaded. SubjectCardsScreen's constructor takes a FileDialogs pointer and stores it as a const member next to m_client. _editSubject copies it into writes.fileDialogs. uploadPicture takes it as a parameter and forwards it to uploadPickedImage. SubjectsScreen and SubjectsScreenFixed take a FileDialogs& and pass its address up. AddFixedSubjectDialog takes one too, keeps it in m_fileDialogs, and gets it from *m_fileDialogs when _showAddSubjectDialog builds it. I could have had the dialog reach back to its parent screen for the chooser. But the dialog is a separate object with WA_DeleteOnClose, and it already holds its own client and catalogue pointers, so holding its own m_fileDialogs is the consistent choice. I am also dropping explicit from the screen constructor, since it does not take a single argument.

On edge cases: uploadPicture already throws a logic_error when the client is null. A null chooser should fail the same way, with its own message, so a SubjectWrites built without fileDialogs reports a clear error and does not crash. The upload code already guards against the dialog closing mid-upload with a QPointer, and that stays as is. SubjectWrites needs the new fileDialogs field. Every caller that builds these screens, probably the main window or school shell, must now supply a FileDialogs. TeacherAccessSection, in the same spirit, takes Clipboard, FileDialogs and PrintDialogs, so its constructor callers need a look as well.

Tests should build the fixed and regular screens with a fake FileDialogs. A click on upload in the add dialog and in the edit dialog should reach the fake. The edit dialog should receive the screen's chooser through the writes. An upload with no chooser should surface the new error and leave no picture stored.